A bounce off the border (event 1025) is delivered by its own hand-written sequence that repeats the game and sprite stages also used for sprite-against-sprite collisions. The two copies can easily drift apart. All collision events should go through one shared delivery path, with a test showing that a border bounce tells the game, then the sprite.

DeliverBorderEvent currently sets EventResult to 1 and returns if GameCollide is off. Otherwise it runs GameProcedure with (GameWindow, kCollisionEvent, handle, 0), then the game window's EventTable entry while the answer is non-zero. It stops if the sprite is pending deletion, then runs the sprite's own procedure with (handle, kCollisionEvent, 0, 0) and its table entry, each only while EventResult stays non-zero. FireCollisionEvent and RunSpriteStages in the pair code repeat the same two stages with different wParam/lParam. I will pull these out into two shared helpers, one for the game and one for the sprite, taking wParam, lParam and the result by reference, and have all three callers use them. The deletePending check stays in DeliverBorderEvent.

RunSpriteStages currently skips the sprite's table entry when it has no procedure. The shared sprite helper dispatches the table entry anyway, as the border path already does, so that case needs a look. A test should set up a bounce with gamecollide off and check that nothing is heard, EventResult is 1 and velX flips. Then, with gamecollide on, it should expect "game 1025 h 0" followed by "own h 1025 0 0", and no second bounce while the sprite moves away from the edge.